CSV project files cannot carry PERT's three time estimates (optimistic, most likely, pessimistic), so estimates are lost on save and load. The header reader should accept these columns, but only as a set: naming one without the other two should be reported as missing columns.

Today readCsvHeader decides which columns are needed from two things. Required columns always are, and the TotalCosts pair is needed once the header settles on total costs instead of per-unit costs. The column table is gaining optimistic, most_likely and pessimistic under a new Estimate need, so the header reader has to follow the "all three or none" rule. I will set header.estimates when any one of the estimate columns is present, using std::any_of over kCsvEstimateColumns. Then I fold that flag into the existing needed check, so the missing siblings produce ordinary MissingColumn problems. That reuses the reporting path rather than adding a special problem kind for the header.

A header with none of the three stays valid and leaves estimates false. The row reader and the writer probably key off that flag. Tests should check three cases: no estimate columns, which gives no problem; all three, which is accepted with estimates true; and exactly one, which reports the other two as missing.